The command dispatcher's handler call is changing to return a command's typed result (a value or an error) instead of an answer already flattened into an ok flag plus JSON text. The dispatcher tests should keep checking what a page actually receives, namely the ok flag and the compact JSON or error string, so their expectations stay meaningful.

In this suite the `raw` helper and the loop in `WithoutTheStateNothingRunsAndTheAnswerSaysWhy` call `invoke_handler` directly. Both treat its result as an optional `CommandAnswer` and read `ok` and `json`. Once `invoke_handler` yields `std::optional<Result<Json>>`, those reads no longer compile. The answer type probably no longer lives in the `velmora` namespace either, so the file needs a `using` for the test-support version.

I could rewrite every assertion against `Result<Json>`, checking `has_value` and `error().message`. I'd rather keep the assertions in page terms. The other suites and `CommandHarness::call` share a single conversion, `testing::page_form`, and I'll use it here too. That keeps one definition of the page's view. It also keeps the existing checks that parse `answer->json` as a JSON string carrying the error text.

The optional overload matters. An unknown command name still has to come back as `nullopt`, so `ASSERT_TRUE(answer)` keeps telling "not in the table" apart from "failed". The tests should still pin that a stateless call is not ok and that its error comes through as a JSON string.